Injected download faults in the simulated DFU device (status, stall, disconnect at a block) fire on every download that reaches that block, not just the first. Today, a second upgrade after a failed one hits the same fault again, so it fails. That makes it impossible to test that the engine recovers a device left in DFU mode. Each fault should fire once, the way a passing real-world fault would.

In `DfuDevice::Dnload`, each download block increments `block_` and then checks the block number against `faults_.disconnectAt`, `faults_.stallAt` and `faults_.statusAt`. Nothing consumes a fault after it fires. So when the next run restarts the download and reaches the same block, it trips the same fault. A device left in DFU mode in its error state can then never be cleared and rewritten by a later upgrade, because the fault keeps coming back.

The simplest fix is to reset each optional fault as it fires. That consumes it in place. I prefer this to a separate "already fired" flag, because the optionals already express whether a fault is armed. For the status fault, I reset after `Fail` reads the status value, not before. The `DfuFaults` comment and the CLI usage text also need to state the once-only behaviour. A test should run a faulted upgrade and check that it fails and leaves the device in DFU mode. It should then check that a second upgrade succeeds with the new version running. Disconnect and no-return cases are skipped, since the device is gone.